If the desktop session ends just after Bonk Bell starts, the program can be killed outright instead of quitting cleanly. A termination signal that arrives while the application is still starting up should still lead to an orderly shutdown, with the normal termination handling run.

Today runTrayApplication builds the QApplication first and only then calls QuitSignals::install(). Making the application object takes tens of milliseconds. A termination signal in that window meets the default disposition, and the process dies without applicationWillTerminate running. The fix is to install the signal handling before the QApplication is constructed, so the signal is caught from the very start. But at that point there is no event loop to deliver anything into. So I split the work: install() only catches and records the signal, and a separate QuitSignals::listen() hooks it into the loop. I call listen() last, right before app.exec(), after the aboutToQuit connection exists, so a signal recorded earlier is still acted on inside the loop.

QuitSignals itself probably has to change to remember a pending signal and replay it on listen(). A test should send a signal after install() but before listen() and check that the application still quits through aboutToQuit. It should also check that a signal arriving after listen() still quits.